When a move falls back to COPY, flag and expunge on a server without MOVE, and the fall-back stops after the copy, the account layer treats every message it asked for as copied. It then removes all of their originals, both right away and when it later finishes the move. The server may have reported only some of them copied, for example because others were expunged meanwhile. Its COPYUID reply may also not match the request at all, in which case it proves nothing. Only originals that the server actually reported copied should ever be removed. A reply that confirms no copy should leave the messages in place and give a clear error naming them.

Today, in Folder::transfer, a MoveCopiedError sends the whole `sending` list to completeMove, so every UID asked for gets its original removed. finishTransfer does the same: on a MoveCopiedError from client.Move it sets f.finishing to all of f.remaining and expunges them. Neither path looks at what the server named. The protocol client's error now carries the originals it saw reported copied, as an optional set in `Originals`. Ignoring that set risks removing a message whose only copy is the original.

I'll add a small helper, CopiedOriginals. It takes the UIDs asked for and the error, and returns those the error's Originals contains, in the order they were asked. If the error isn't a MoveCopiedError or has no Originals, it returns nothing. I keep it an intersection with what was asked rather than trusting Originals outright, so nothing outside the request is ever removed. In transfer, the proven UIDs go to completeMove. The rest are handed to dropTransfers, since they were not moved. If nothing is proven, completeMove is skipped entirely. In finishTransfer, only the proven UIDs are expunged, and the expunge is skipped when the list is empty.

The client also has a MoveUnconfirmedError for a COPYUID that doesn't match the copy asked for. In transfer I give it its own branch, ahead of the generic outcomeUnknown handling. Here I deliberately keep the transfer records rather than dropping them, because the copy may still exist. That way a later move of the same messages checks the target first instead of copying again. The error I return names the target, the UIDs and the source folder, and wraps the client's error as its cause.

Tests should run the account over a scripted server without MOVE that answers COPY with chosen COPYUID replies and STOREs as scripted. They should pin down four things. The STORE and EXPUNGE lines name only UIDs the server reported copied. A mismatching COPYUID produces no STORE or expunge and surfaces the "does not confirm" error. Messages not reported copied remain in INBOX. A repeated move after an unconfirmed reply finds its records.